The payee-roster importer for CSV, XML and workbook files opens, commits and rolls back its own database transaction and counts its own written entries. The project already has a shared way to run an import inside one transaction, and this file does not use it, so the same commit and rollback rules live in two places and can drift apart. The roster import should use the shared behaviour and keep what users see today. CSV and XML keep the entries written before a refused record. A workbook import keeps all of its entries or none. The messages, written counts and file-error flag stay as they are.

Today `Importer` does two jobs. It checks and writes entries, and it also owns the transaction. `begin` calls `BeginTrans` and then reads the highest `person_no` and the `cert_type` table. `finish` commits or rolls back. A counter, `m_written`, goes up in `write`. The local `run` takes a `keepOnStop` flag and a body lambda that loops over the records itself. It uses a `fileError` out-parameter, and it turns a failed commit into a "数据库错误" message with a count of zero. All of this repeats what the shared import runner in `app/ImportRunner.h` probably does already for other imports.

The plan is to remove the transaction code from `Importer` and hand it to that runner. `begin` becomes `prepare`, which only does the two reads inside the runner's transaction and returns a message, empty on success. I register it through `setPreparation`. `finish`, `m_open` and `m_written` go, because the runner keeps its own written count. The "keep on stop" flag becomes a mode. Workbook uses `AllOrNothing` and the other formats use `KeepWritten`. That matches the old `keepOnStop` values of false for workbook and true for CSV and XML. I could keep the loop-owning body lambda and only swap the transaction calls. But then the runner could not count records or apply its stop rule, so each format should instead hand over a record count and a per-index callback.

Each format then needs a fixed count up front. For CSV, line 0 is the summary line, so the count is `max(lines.size() - 1, 0)` and index i maps to line i + 1. An empty file gives zero records, not a negative count. XML maps directly onto the `Employee` descendants. The workbook used to loop until column A was empty. Now I count those rows first and map index i to row i + 1, which gives the same stopping point. Progress should fire only after a successful `add`, as it did before, since a refusal used to return before the progress call.

The file-error flag needs care. A malformed CSV line used to set `fileError` and end the loop with no refusal message. Earlier rows were still committed and the message became the file-read error. Now the callback returns `kFileError` as an ordinary refusal, `KeepWritten` keeps the earlier rows, and I derive the flag from `result.message == kFileError`. One difference follows from that. When `prepare` fails its reads, the flag now comes back true. Before, that path reported false. I need to check whether any caller branches on the flag in that case.

A store failure, whether at begin or at commit, now comes back as `StoreFailed`. I prefix the runner's message with the existing "导入收款人名册失败，数据库错误：" text and report zero written. I still need to confirm that the runner's message carries the store's last error the way `m_db.lastError()` did. The written count is `result.written` only when `result.committed` is true, and it is narrowed to `int` to fit `Outcome`. I also need to check whether the runner counts a record as written exactly when the callback returns an empty message. The workbook's numeric-account refusal happens before `add`, so it must not be counted.

Tests should cover several cases. A CSV or XML refusal at a middle record should commit the earlier entries and report their count. A workbook refusal, including the 16-digit numeric account, should leave nothing in the table and report zero. A malformed CSV line should set the file-error flag and keep the earlier rows. A commit failure should give the database-error message and zero written. A CSV with only the summary line, or a workbook whose first row is empty, should succeed with zero written. The progress callback should be called once per written workbook row.